On a short screen, the expanded rail's module list scrolls. When I scroll it by hand, the connector line to the detail card stays where the open module's button used to be. If the button scrolls out of sight, the line still points at empty space or at another button. The connector should follow its button as the list scrolls, and it should draw nothing while that button is out of sight.

Today the connector is placed from the open module's button and moves only when the rail places it again, after a layout or a selection change. ExpandedToolStrip::listScrolled updates the bubble and repaints the strip, but it tells no one outside. So the rail never learns that the list scrolled under the connector. FloatingConnector::place takes a module, a y and the canvas, and it always draws. There is no way to say that the button is hidden. I'll have listScrolled emit a new signal that the rail can use to re-place the connector. I'll also give place a shows flag: when it is false, drawnShape is empty and paintEvent draws nothing, so the input and visible regions shrink as well. The early return in place must compare shows too. On the strip, the open button counts as shown when its middle falls inside the list viewport. I'd rather test the middle than the full rect, because it matches where the connector attaches. The resting scroll position should be clamped to the scroll bar's range so it agrees with what the bar can hold.

The existing short-screen test only checks the connector once, at rest. I'll extend it to step the scroll bar down to its minimum, 20 at a time. At each step it should check three things: shows() matches whether the button's middle lies inside the list, drawnShape() is empty exactly when the button is out of sight, and y still lines up with the button's centre when it shows. Finally, the test should check that some step put the button out of sight exactly when the list scrolls at all.